The printed report of a whole-plant simulation says nothing about two kinds of heat it leaves out of the heat pump's account. When the ventilation plant is limited to the air's demand ("Max. Kühl- und Heizlast") without cooling, the heating the coil could not carry is silently left unmet. When "Nur Luftbetrieb ab Ta" is set for a recooler that draws heat from the air, the heat the heat pump took from the air alone is not reported either. Each should appear in the report with its energy and hours, and with a balance showing how it adds up to the whole.

The report's line table already prints the free-cooling and cooling-demand figures near the bottom of the left column, each guarded by a condition such as Systemsimulation && MaxQ. Nothing covers the unmet supply-air heating or the air-only heat. This leaves a reader unable to reconcile the heat shown with what the building or the air asked for. The condition helpers ZuluftHeizungBegrenzt and NurLuftbetriebGesetzt, and the yearly demand ZuluftHeizbedarfDesLaufs, are being provided alongside. What remains here is to print the figures.

I add two rows for each case. The first gives the energy with its hours, reading QLuftUngedecktSumme with StundenLuftUngedeckt, or QNurLuftJahr with StundenNurLuft. The second gives a balance in the form "total = part + part kWh". For the limited supply air, the total is the air's heating demand over the run, and the parts are the heat delivered (QHeizSumme) and the unmet remainder. For the air-only case, the total is QHeizSumme plus QNurLuftJahr. Two small formatting helpers keep the rows short and make the text uniform. That uniformity matters because the test reads the balance back with a regular expression and checks that the parts sum to the total within 1.5 kWh after rounding to whole kWh.

Both pairs sit at the same vertical positions, 0.92 and 0.935. That works only if the two conditions cannot both hold in one run: the first needs MaxQ without MaxQKuehl, the second needs a heating recooler with Ta_nurLuftbetrieb below its unset value. These could in principle coincide, so the overlap probably still needs a look. The caption texts for 1021, 1023, 1024 and 1025 have to exist in the language tables. A test should run each configuration, find the balance by its caption, and check that it adds up.